Flat-field correction is one of the hot loops in image processing. It corrects every sample of every line, and it runs again when the display histogram is built. Today it works one sample at a time, branching on the seam, zero values and dead gains. It also adds the rounding term in double precision, which limits how many samples can be processed at once. I want this path noticeably faster with exactly the same output values and histogram counts as now, including for extreme or odd gains, so that no existing image or display changes.

Right now `Corrector::operator()` multiplies `(O - v)` by the float gain and adds 0.5 as a double. It then subtracts the truncated result from `top_` and clamps it to 0..`top_`. `correct_line` skips the seam, zero samples and gains below `kDeadGain` with an early `continue`. `display_histogram` calls the corrector per sample into a single `Histogram`. The double add limits vectors to two lanes, and the branches stop the loops vectorising at all. There is also a latent problem: the truncation converts the double to int before any clamping. With a huge gain such as 1e30, that conversion goes out of int range.

I want to stay in single precision and keep bit-for-bit equality with the double formula. For products below 2^22 in magnitude, adding 0.5f truncates the same way as adding 0.5 in double, with one exception. That exception is the float just below 0.5 (0.5f − 2^-25): single precision rounds the sum up to 1, while double stays below 1. I handle it by comparing against that one constant and subtracting 1. Larger products end at 0 or M − 1 either way. I clamp the rounded float to 0..`top_` before the int conversion, which fixes the overflow and gives the same limits as the old post-clamp. A negative product with a sum in (−1, 0] truncates to 0 either way. I write both clamps as `x > 0 ? x : 0` and `x < top ? x : top` so they map to min/max instructions. A NaN product then ends at 0 and gives `top_`.

To remove the branches, the constructor precomputes a `live_` mask: 0xFFFF where the position is not the seam and the gain is at least `kDeadGain`, otherwise 0. It also stores `top_float_`. `correct_in_place` blends the corrected value and the original through that mask, ANDed with a mask for nonzero samples. `correct_line` has to keep counting exactly the positions it used to rewrite. So when counts are wanted, it corrects the span into a buffer first, counts where the original is nonzero and the position is live, and then corrects in place. `display_histogram` uses the branchless span, zeroes bins for zero samples, and spreads increments over four partial tables. That way, runs of equal values do not serialise on one counter.

The test should compare against a reference that keeps the double rounding term and guards the out-of-range cases. It should cover random gains in 0..3, the 0.49999997 gain, 1e30, a negative gain, both 10- and 12-bit modes, and all sample values. It should also confirm that `correct_line` still leaves seam, zero and dead-gain samples untouched and counts only the live ones.